Enhancing an image always works out where the strong edges are, even when no band compresses. That costs time and memory on large images and serves no purpose, because only compressing bands use that information. The expansion-only settings should skip the work and give exactly the same result. The file's overview should also say why compressing bands treat strong edges differently.

Right now enhanceImage builds the pyramid and always calls strongEdgeMaps on every level, with a threshold of detailLimit times valueSpan. The maps exist to hold a compressing band (gain below 1) back around strong sharp edges, so dark and bright bands do not form beside them. When every gain is 1 or more, nothing reads them. The step overview at the top of the file also says nothing about this protection. I'll add a sentence to step 3 pointing to StrongEdges.h.

The fix is a simple flag, set by scanning parameters.gains for k from 1 while k is below used. When the flag is false, I pass a vector of default Planes of levels.size() instead of the real maps. That keeps the indexing in the band loop valid with no other change. I start the scan at 1, not 0, and still need to confirm that this matches exactly the bands that read strongEdges. If band 0 or any other band reads the maps with a gain below 1, the scan has to cover it too. I also have to make sure no path touches an empty Plane when its band's gain is at least 1. A test should pin down that output with all gains at or above 1 does not change. It should also check that one gain below 1 still keeps the edge protection in effect.